A directory scan can read a node's mount flags in measureFor while the walk is being abandoned and those flags are being summed up. That is a data race and can yield inconsistent mount handling. Flags should be read only before any abandon, or not at all.

Right now measureFor reads nodes[index].flags & kMountsBelow straight from the snapshot's NodeStore, with no synchronisation. If the flag is set, it hands out &m_mounts. Once the walk returns, the flags are summed up, and that can happen after an abandon while workers are still measuring. So a worker's plain read can race with that write-back. The fix is to take a shared lock on m_commit around the read and to treat an abandoned walk as having no mounts below. Then the flag is either read consistently before abandoning or ignored. That falls back to the plain measure with no mount information, which is acceptable because abandoned results are thrown away.

Locking m_commit means measureFor can no longer be const, so the declaration in the header drops const as well. I keep the lock scope tight: only the abandon check and the flag read, not the rest of the measure setup. A test should abandon a walk while workers measure a directory with kMountsBelow set, and check under a thread sanitizer that no race is reported and no mount data is used after the abandon.